On the roster creation screen there is no way to judge how good the generated roster is, and a red (short) count in the tallies only shows that a shift is understaffed. It does not help the user fix the gap. The screen needs a 品質 button that opens a quality report on the roster now shown. Clicking a red count should explain the short day, let the user pick who could take the shift, and move the selection to that person's cell. The print screen gets the same 品質 button for rosters that are already registered.

Right now the creation screen header has 展開, 全員, 責任者, 確定, 印刷 and 終了. Grid clicks go only to onGridClicked, which edits a cell through the injected EditChooser. Nothing in the header reports on quality. A red count can be seen but not clicked. I'm adding a quality_ button. It starts disabled because there is nothing to judge before 展開, and it sits in the tab order between 責任者 and the grid. onQualityClicked opens a QualityWindow, and I hold it in a QPointer so it clears itself when the window closes. onExpandClicked has to close any open window before it replaces model_, otherwise the window would judge a roster that is no longer shown. I expose qualityWindow() so tests can reach the window.

For short counts I'm adding onShortCountClicked(level, shift, col). It builds a ShortDayExplanation and asks a ShortDayChooser, which returns an optional (group, slot) pair. The default chooser wraps ShortDayDialog::choose, in the same way chooser_ wraps ShiftChangeDialog, so tests can swap in a fake rather than drive a modal dialog. Returning a plain pair keeps the header free of ShortDayDialog types. If a person comes back, selectCell(group, slot, day) moves the grid selection to that person's cell so the user can edit it with the usual flow. If nothing comes back, the screen does nothing.

Still to do: hook whatever the painter or grid emits for a count click up to onShortCountClicked, which I still need to look at, and make sure quality_ is enabled after a successful expansion. Tests should cover that 品質 is disabled before 展開, that expanding closes an open quality window, and that a fake chooser's (group, slot) ends up as the selected cell while an empty result leaves the selection alone.